During a logger download, the progress window appears only after the first data block arrives. It has no way to stop the transfer. Until data comes, the user sees nothing and cannot cancel. Afterwards, closing the window or pressing Escape does not stop anything. The user needs the window from the start of each attempt, with a working Cancel, so that a hung or unwanted download can be abandoned cleanly.

Today DownloadProgressWindow::ProgressOpened creates the TfrmScope only when the first block gives the total. ProgressChanged updates it and ProgressClosed deletes it. Nothing tells the download that the user wants out. I will create the window in a new ProgressStarted hook with a total of 0, which TfrmScope now treats as "not known yet, awaiting the meter". ProgressOpened then only sets the total on the existing window through SetDownloadTotal. It still creates the window itself if none exists, because ProgressStarted has a default empty body in the interface and may not have been called. I will also raise and activate the window so that Cancel and Escape reach it.

CancelRequested reports either a pressed Cancel or a window that vanished while the attempt ran. The window is WA_DeleteOnClose, so the QPointer becomes null if the user destroys it. An open_ flag tells that case apart from "never opened" and "already closed". ProgressClosed clears the flag. Tests should pin down a few things: Cancel before the first block, Cancel after it, and a user-closed window counting as Cancel. No false cancel should come after ProgressClosed.